In Direct Edit, when a cell edit is refused because someone else changed the row after the query read it, the grid leaves the cell showing the stale value, and the message tells the user to run the query again to see current data. That forces a rerun and loses their place in the grid. The refused row should instead show what the database now holds, and the message should say so. The window tests should cover this. They should also stop repeating the same settings, statement-log and main-window setup in every fixture.

Today, when an UPDATE from the grid matches no row because another writer changed it first, the model puts the cell back to the value it read originally. The user then sees "The row was changed or deleted by someone else since it was read, so the change was not saved. Run the query again to see the data as it is now." The window test pins this down. After someone else sets the second row's note, a refused edit leaves `model()->index(1, 2)` null, even though the file holds 'mit Milch'. So the grid shows data the database no longer has, and the only way out is a full rerun.

The need is in the conflict path of the recordset model. On a refusal it should read the row back by its key and put those values into the grid, not just roll the cell back. For that case the message becomes "The row was changed by someone else since it was read, so the change was not saved. The row now shows what the database holds." I am changing the model behaviour, not only the wording. A message that promises current data while the cell stays null would be worse than the old text. I am also not rerunning the whole query. That would reset the selection and scroll position and could change row order, and the user did nothing to ask for it.

The old wording also covered deletion. A row that is gone cannot be re-read, so that case needs its own handling, and its text should not claim the row now shows anything. I still need to look at how the model handles a refresh that finds no row. This test only covers a changed row. It must also stay true that nothing is saved, and that other rows keep their values: row 0 still reads "Tee", and the file still holds the three original rows with the other writer's note. The test also expects exactly two messages. The second one carries "CHECK constraint failed", so the re-read must not add a dialog of its own.

While I change this test, I want to stop copying its fixture plumbing. Right now `DirectEditWindow` does several things itself. It makes a `QTemporaryDir`, points `QUORVANE_SETTINGS` at a settings file in that directory, and reopens the store. It stubs the end-program action, points the statement log into the directory, builds `Form1` and calls `Form_Load`. TearDown undoes each of these but leaves `QUORVANE_SETTINGS` set. The Desktop test repeats part of this. I will move it into a shared `FormFixture` base that owns the directory, the `ScriptedDialogs`, and the form. I will also add two small helpers: `useSqlite`, which fills the provider combo and file field, and `run`, which sets the SQL text and presses Command1.

There is one ordering point. The shop file has to exist before the base builds the form, so the subclass creates it first and then calls `FormFixture::SetUp()`. In TearDown, the UndoMenu is hidden before the base destroys the form. Desktop still resets the tray and the open-URL action after the base TearDown. It will probably now also get an isolated settings file, which it did not have before. That seems an improvement, but it is worth checking that none of its tests relied on the real store.

I am renaming the test to `ARefusedEditIsToldAndTheCellShowsTheDatabasesValue`. It should assert the new message exactly and check that the conflicting cell now reads "mit Milch". It should keep the checks that the untouched row is unchanged and that the file contents are what the other writer left.